Opening a keyset-mapped recordset creates its temporary key-map table as soon as the recordset opens. On a server connection that costs work before the first screen is even read. It also makes a table that goes unused if nothing ever reads through the map. The map should be created only when a statement first needs it, already holding the keys from the first run. A recordset closed before that point should leave nothing behind to drop.

Today Open builds the map's CREATE with a UNIQUE over KeyMapList and hands it to ExecuteWithNext. That saves a separate round trip, but the table is still created in the next exchange no matter what, and the first key run then has to fill it. Close always sends DROP TABLE IF EXISTS. I want the connection to hold a deferred maker for copyTable through MakeWhenNamed. The maker is a closure that returns the CREATE, plus an INSERT of the rows the first run collected in a shared MapMaking, but only if count is above zero. Sharing that struct lets the run append rows after registration, and the maker reads them only when the table is actually made. Close asks ForgetMaking first. If the making was forgotten, the table never existed and no DROP should go out.

Other code has to agree with this. The run that numbers records without the map needs a way to tell it is in that state (HoldsMappedKeys) and to collect keys, and MappedRun must be able to number without joining the map. Embedded engines still create at once by default. Tests should pin down several things: no round trip until a statement names the table; after an interrupted exchange the table is still unmade; a rollback keeps the table; and a table never named is forgotten and not found on the server.